Turning a coverage mask into a coloured image with CoverageMask::image is slow on large areas, because it does heavy per-pixel work. It should be noticeably faster while producing exactly the same pixels as it does now, including fully transparent and fully opaque ones.

Right now CoverageMask::image walks every pixel and turns its clearance into an alpha with std::lround. It then special-cases 0 (transparent) and 255 (the colour as given by color.rgb()), and otherwise builds and premultiplies a fresh qRgba. The alpha is always one of only 256 values, yet the premultiplication and the branching run again for every pixel. My plan is to compute the premultiplied ink for each of the 256 alpha levels once per call and then index into that table in the inner loop.

The table's end entries match the old special cases. Premultiplying with alpha 0 gives 0, and alpha 255 gives the opaque colour, so the branches can go. Replacing lround with adding 0.5 and truncating is the same for non-negative values. That relies on clearance staying within [0,1], otherwise the index leaves the table, so I need to confirm addLayer keeps it in range. A test should check the output is pixel-identical across a spread of clearances, including both extremes.